Clicking any column header in the document list should sort the files by that column's own value. Numeric columns (track, duration, bitrate, sample rate) must sort as numbers, so track 2 comes before track 10 and 96 kbps before 1000 kbps. The format column must sort by format even when file names would order the rows the other way. Descending order must reverse ascending, and a file must compare equal to itself. At present nothing guarantees this for every column, so a wrong order or a quiet fallback to file name could go unnoticed.

Sorting goes through `SortDescriptor`, which holds a `SortKey` and an ascending flag. Its `compare` takes two `AudioFile`s and returns a negative, zero or positive result. Each key reads a different thing: the file name from the URL, title, artist and album from the `TagSet`, the track number from the tags, duration, bitrate and sample rate from `AudioProperties`, and the format detected from the URL. I'm not confident that every key is covered by a test today. Two failures would slip through: a numeric field compared as text, where "10" sorts before "2", or a key that falls back to the file name.

I want one table-driven test that covers every key the same way, not one test per column. Each row holds two files that differ only in the column under test, with `first` meant to sort before `second`. For the tag columns both files are named "x.mp3", so a file-name fallback can't give the right answer by accident. Format is the one column where the name must differ, because the format comes from the extension. So I set it up against the name: "b.flac" must sort before "a.mp3", which only passes if the format itself is compared. I'm assuming flac orders ahead of mp3 under whatever the format comparison uses, and that needs a check.

The numeric rows use values that order differently as text and as numbers: tracks 2 and 10, bitrates 96 and 1000, sample rates 8000 and 44100. Duration is 100 against 300. The baseline `AudioProperties{100, 128, 44100, 2, {}}` is shared, and each row changes one field of it. Two small lambdas build the files and tag sets so the table stays readable. Each file gets a fresh UUID, so identity plays no part in the order.

For every row the test checks four things. Ascending, `first` compares below `second`. Swapping the arguments gives a positive result. Descending flips the sign. A file compared with itself gives zero. `SCOPED_TRACE` with the key's integer value shows which column failed. The test goes after the anonymous namespace closes, next to the existing document tests. If a row fails, the fix belongs in the comparison for that key, not in the test.